Statements are built on impossible dates such as 30 February, month 13 or hour 24, with nothing stopping them. Department codes for the accumulator statements are forced through an integer, so values read as "007" or "2.50" are rewritten. Reject impossible dates, and keep database numbers exactly as read.

Today SqlDate prints year, month, day and, when the time is not midnight, the time through snprintf. It never checks the fields, so an impossible date still becomes a literal. I want it to raise 5 (kInvalidArgument) first, using Date::IsValid, so no statement is built on such a date. UpdateDepartmentAccumulatorLevel and InsertDepartmentAccumulator take the department as int64_t. The callers probably parse the database text into that integer, which loses leading zeros and any fraction. SqlDouble would not fix this because it reformats the value. SqlText would put the number between apostrophes. So I add SqlNumeral, which writes the text back unchanged, and a Numeral method on ValueList.

The text goes into the statement bare, so it has to be checked. I accept one optional sign, then digits with at most one point. Anything else raises 13 (kTypeMismatch): an empty string, a lone sign, a lone point, spaces, a second point. "1." and ".5" pass. The callers of both department functions must now pass the text as read, and I still need to check each one. Tests should cover dates like 30 February raising 5, and "7", "007", "2.50" and "-3" coming back as given. They should also cover "", "-", ".", "1.2.3" and "1 " raising 13.